The class editor's "order not saved" prompt is still built inline, with its own text, buttons, caption and error ID. The rest of the editor and its dialogs are moving to a shared catalogue of notices. This prompt should join it, so all of the editor's messages are defined and shown the same way.

Today `ResuelvePendiente` calls `Mensaje` directly when the tree is `Modified()`. It passes a sentence with `antesDe` spliced in, a Yes/No/Cancel question code, the "Velmora" caption and "ERR-ID:7500050". The result is then mapped to Grabado, Cancelado or a discard. The other dialogs now call `Avisa(publico_, *this, aviso, {args})` with entries from the `avisos` namespace, so this one call is the odd one out. I'll replace it with `Avisa(publico_, *this, avisos::kOrdenSinGrabar, {antesDe})`, passing `antesDe` as the argument. I'm not keeping a local table of notices, since frmZULAddVariables just dropped its own `AvisoDeDialogo` table for the shared catalogue.

The catalogue entry still needs checking. It must carry the same wording and the Yes/No/Cancel buttons, because the branches compare the answer against `MsgCode::Yes`. The placeholder has to land where `antesDe` stood before. The Yes/No/Cancel handling after the call is unchanged. A test should check that a modified tree shows this notice with `antesDe` filled in. It should also check that Yes still saves and returns Cancelado if the tree stays modified.